The lighting worker wakes about every 100 ms even when nothing can change: a still mode, a picture nobody sees, or a closed link. It also resends a frame the device already has once a second, just in case a configuration transfer dropped part of it. The worker should sleep until something actually changes, and a frame should be resent only after a transfer.

Right now the worker loop falls back to kIdleWaitMs whenever nothing is due, and the keyboard's LightPass returns kIdlePassMs when nobody sees the picture. Stream sends the frame again once kResendMs has passed since the last send, to cover frame reports that a configuration transfer may have pushed aside while it had the link. That polling costs wake-ups and resends with no reason behind them. I'm switching to an infinite wait. That only works if every event that can change the frame sets m_lighting.wake. PrepareMode bumps the generation, so it has to wake the worker. ApplyProfile can change the areas or sequence of a still mode without restarting it, so it wakes the worker too.

For the resend, I'm not keeping a timer. I wrap each job's run in PostJob so that after the transfer finishes it sets resendDue and wakes the worker. That ties the resend to its actual cause. When a send fails, the worker still has to come back later, so the loop needs a retry wait for that case. The test should check three things: a still frame or a closed link leaves the worker almost idle, a poll transfer gets exactly one resend, and a new colour reaches the device at once.